The holiday import still reads the main window's calendar state through a pointer for the whole run. If that run lets messages through and the window closes before it ends, the import can read state that is gone. It should keep working from its own copy, as the range export already does.

ImportHolidaysCommand takes a pointer from MainWindowState, reads selectedDay from it to open the import block, runs HolidayImportDialog, and then passes the same pointer to ImportHolidays. ExportRangeCommand now copies the CalWindowState before calling RunExport, because that run lets messages through and the window may be gone before it ends. The holiday import probably has the same exposure, so a borrowed pointer there is just as fragile. I am not checking the whole of ImportHolidays here; what matters is that it gets state that this command owns.

I rename the pointer to record, keep the null check, and copy it into a local const state right away. Both HolidayImportOpen and ImportHolidays then read from that copy. Export copies only after its dialog. I copy before mine, so the import works from the state as it was when the command was chosen. That is probably the same state, since the dialog is modal, but I should confirm nothing in the dialog changes selectedDay. A test should close the main window while a long import runs and check that the program stays up.